Several test fixtures each build their own scratch directory in the system temp folder from a prefix, the process id and the current test name, then delete it in TearDown. In the workflow fixture the preferences file rebuilds that same path by hand, separately from SetUp. This duplication is fragile and easy to get out of sync. Each fixture should get a per-test scratch directory, with files inside it, from one shared place, and it should be reliably cleaned up.

The Workflow fixture creates mDir in SetUp and removes it in TearDown. Its mPrefs member, however, is a CPreferenceFile built in a default member initializer, so it runs before SetUp. It recomputes the "workflow-" plus pid plus test-name path on its own to reach "org.vyr.test.plist". Two copies of one expression can drift apart, and the directory does not exist yet when mPrefs is constructed. TearDown also removes the directory before mPrefs is destroyed. The PreferenceFile, FwTool and Update fixtures repeat the same SetUp/TearDown pattern with their own prefixes, and the PreferenceFile one also resets permissions before deleting.

I want a shared RAII member, CTestDirectory, declared ahead of everything that uses it. It creates the directory when constructed, offers path() and file(name), and removes the directory when destroyed. Member order then does the work. The directory exists before mPrefs is initialized from mDirectory.file(...), and because members are destroyed in reverse order, it is deleted only after mPrefs is gone. That is cleaner than keeping TearDown and moving mPrefs into a pointer set up in SetUp. I keep a reference, const fs::path& mDir, declared after mDirectory so the existing test bodies do not change. The helper's cleanup needs a look to make sure it restores owner permissions as the old PreferenceFile TearDown did. Otherwise tests that make the directory read-only leak it. The existing tests should still pass unchanged, and no scratch directories should be left in the temp folder afterwards.